The tool builds its working directory from the gateway's host, and that host comes from outside the program. When the host is "." or "..", the run does not fail; it goes on and writes its files, such as result.txt, into the tool's own directory or the one above it. The run should only ever write inside a directory one level below the tool's directory. For any other host it should stop with a clear "cann't create directory" message and exit status -1.

Right now `run()` calls `fs::create_directory(workingDirectory, ec)` and only stops when `ec` is set. Creating a directory that already exists probably does not count as an error, so "." and ".." get through. The run then puts its output in the tool's directory or its parent. I don't want to rely on what the filesystem happens to reject. Before creating anything I check that the host is a single path component: not empty, not "." or "..", and with no '/', '\\', control characters or 0x7f. If it fails that check, I set `ec` to `errc::invalid_argument` myself. The existing message and the -1 return then apply unchanged, and the test can expect the exact text "generic@22 --->>> Invalid argument".

The tests should pin down several things. For "." and "..", the message is exact, the exit status is -1, and result.txt appears in neither the tool's directory nor the temp root. For "a/b" and a host with a 0x01 byte, the URL library itself rejects the host. Those runs end with exit code 1 and the curlu message, and the tool's directory still holds only CheckSign.exe and the tool. A 1,023-character address with no terminator passes my check, so the filesystem has to refuse it. That case should show the buffer keeping its final zero, and it should fail with a system-category error and exit -1.

Since several of these tests run the tool more than once, `runTool` has to delete the stdout and stderr capture files before each launch. Boost.Process opens them without truncating, so output from an earlier run would otherwise mix into the next result.